The hard memory limit counts what the rest of the control group holds only for the one folder whose limit is lowest. An ancestor folder higher up can also have a limit, and the kernel kills processes in any folder that reaches its own limit. Every limited folder above the process should be counted, and the count should follow changes in those folders' limits as well as in the folders themselves.

Today setHardMemoryGroup keeps a single memory.stat descriptor in gGroupStat, along with gGroupFolder and gGroupV2. It reopens the file only when the folder string changes. memoryGroupBeyond preads that one file, parses it with memoryGroupHeld and subtracts `own`. This misses ancestors: a parent folder with a higher limit but more siblings can still be the one that fills up. It also misses a limit that changes while the folder stays the same. I want one object that holds every limited folder on the way up from limitingMemoryGroup(), keeps their memory.stat files open, and answers beyond(own) as the lowest limit counts it.

I will put that object behind a std::atomic<std::shared_ptr<const MemoryGroups>>. I don't want a set of raw descriptors, because a reader could then pread a descriptor that a concurrent replacement has just closed. The shared_ptr keeps the old files alive until the last reader lets go. A separate gGroupCounted flag keeps memoryGroupCounted() a cheap relaxed load. In the setter I clear it before the swap and set it with release after. The early return compares against MemoryGroups::same(group), which must take limits into account. A limit of 0 means no group, or a null holder when one already exists. Tests should cover an ancestor limit, a limit changing under an unchanged folder, and a return to 0 with no group after a group was counted. The comment in the header needs rewording to match.